The services test file for bundles, app controls and launches has grown long and repetitive. Many checks repeat behaviour that other tests in the suite already exercise, such as bundle encoding, matched applications, package lookups and the journal-only launch of device applications. Several small tests set up the same launch only to check one more detail. I want the file cut down so that each behaviour is checked once, in the place that fits it best, with fewer and more meaningful tests. No real coverage should be lost, and the launch and reply guarantees must stay pinned.

Right now the file has a string helper, takeString, that frees and copies C strings. There is also an extra() wrapper built on it, a Reply struct with separate echo, items and caller fields, a collectCb for app matching, and a loop-based journalHas that takes a const char*. The tests cover a full bundle encode and decode round trip and a wide spread of app_control getters and setters. There is one test on matched applications, journal-only call launches and package_info, plus a separate test for a reply to a destroyed request, and the terminate test also checks the refusal of an unsent terminate.

A lot of this repeats work done elsewhere. Encoded bundles are read back when the wake-up service's test decodes our port's answers. I still need to confirm that this path and the package and matching paths really are covered there, or through the application itself, before I drop them here. The message port and settings tests are being trimmed in the same way, so this file should follow the same rule: one check of each kind, and names that state what is pinned.

The bundle test drops to three refusals: a duplicate key, invalid UTF-8, and a negative array count. It then checks that the count is 1 and that both malformed encodings decode to null. I put those encodings in a loop that streams the input, so a failure names which one broke. The app_control test keeps what matters most. A clone must outlive its source, keep the last value of a key that was set twice, and report a type mismatch for an array. A destroyed handle is refused. Invalid text and a bad launch mode are refused; the launch-mode check now runs on the clone, so it needs no second setup. Once the getter checks are gone, takeString has only one caller, so I fold the free into extra(). On error the value stays null, and free(nullptr) is harmless. One edge case changes: a success that returns a null value now reads as "<0>" instead of "<null>". That is acceptable for a test helper. The package_manager, cstring and matching-callback pieces all go away.

For the launch test I join the three reply extras into one string with " | ". One expectation then shows the whole reply when it differs. journalHas takes a std::string and uses std::any_of, so callers no longer need .c_str().

The destroyed-request case folds into the main launch test instead of standing alone. After the first reply I destroy that request and send a fresh one with the same Reply and callback. I destroy it at once, then pump until the journal's last entry has a new id and that entry is replied, and then wait for earlier changes. The count must still be 1. Checking the new id matters: without it, the replied wait could be satisfied by the first launch's entry. The unsent-terminate refusal moves into the receiving-side test, which already builds a local request that was never sent. That one handle serves the reply refusal, the terminate refusal and then the ghost launch after set_app_id. This saves a create and destroy pair and makes the shared point explicit: a locally made request was neither received nor sent.

Beyond the helpers, the fixture's AppInfo uses a chained appId and packageId assignment, and so does the ghost setup. The test should still pin the following. The reply arrives once on the main loop with the right extras. A second answer is refused and journalled. A reply for a destroyed request reaches nobody. Termination is journalled. A missing executable fails with APP_CONTROL_ERROR_LAUNCH_FAILED and a "failed" journal status.